The fake OpenRGB server's zone description is clumsy to write in tests. New enumeration tests want to give a zone inline, as a short brace list of name, type and LED bounds and count, without spelling out the matrix size or segments each time.

ZoneSpec is a plain struct of member defaults: name, type, the LED minimum, maximum and count, the matrix height and width (a matrix only when both are set), and a vector of SegmentSpec. The enumeration tests build controllers with lines like zones = {{"DRAM", 1, 5, 5, 5}}, which give only the first five fields. Relying on aggregate initialisation for that probably runs into missing-field-initializer warnings under the project's flags, and it ties every call site to the field order. So I give ZoneSpec a constructor whose parameters follow the same order and all carry defaults. Then a short brace list fills the leading fields, and the matrix dimensions and segments stay at zero or empty unless a test passes them. The string and segment vector are taken by value and moved in.

Because every parameter has a default, ZoneSpec{} still works, and so does default-constructing a zone and assigning its members. The constructor's type default is 1; I need to check that the member initializer for type agrees, so the two ways of building a zone match. Existing code that aggregate-initialises ZoneSpec with designated initializers would stop compiling now that the struct has a constructor, so those uses need a look. A test should check that a zone built from five values serialises with zero matrix dimensions and no segments, and that the server-side description round-trips through the parser.